When a command is interrupted by a signal such as Ctrl-C, the tool leaves its private work directory behind. It can also leave a half-written temporary file next to an output it was replacing. Both should disappear when a command is cut short. Separately, reading a package's version tag is needed by more than one command, not just conversion, so it should be available to all of them.

Right now the Workspace constructor creates a uniquely named directory and enters it. If entering fails, it removes the directory itself. Normal teardown presumably cleans up too, but nothing does if a signal ends the process. WriteFileAtomically has the same gap. It opens a temporary name beside the destination, writes it and fsyncs it, and an interrupt before the rename strands that file. The signal cleanup the tool uses for its log file is a ScratchPath from cleanup.h. So I give Workspace a unique_ptr<ScratchPath> member built as soon as directory_ is known. I reset it on the chdir failure path after the rmdir, so no stale entry stays registered. In WriteFileAtomically I hold a local ScratchPath over the temporary name once the descriptor is valid. Once the rename has happened that name is gone, so a late removal attempt should be harmless. I still need to confirm that ScratchPath unregisters itself in its destructor.

The version reader currently sits in the commands file as VersionOf. The new check that refuses version 3 packages outside convert needs it too. I move it here as PackageVersion and declare it beside PathStem. Tests should cover:
- a file starting "DPFv3" gives '3'
- a file shorter than eight bytes gives 0
- a missing file gives 0
- an interrupted command leaves no work directory behind